The desktop comparison page shows the month's daily subtotals against the month before and the same month last year. It never says why the month moved. The web app can already explain a month against an earlier one: it gives a sentence that splits the takings change into customers and average ticket, plus the products, categories, hours and cashiers that rose and fell most. Desktop users should get the same explanation of this month against last month on the comparison page. It should stay out of the way of the daily chart at the window's default size. If the explanation cannot be read, the comparison must still show.

Today `fillComparison` does one read inside `ServerRead::run`, which is `PeriodReport::compare` over the window's day reader. It fills the grid, the chart and the note from that result. `setupComparePage` lays the grid and the chart side by side under a header row. `dropComparison` and `blankPage` clear those three. Nothing on the page tells the user which parts of the business made this month differ from last month, even though the `Why` module computes exactly that for the web.

I want to reuse `Why` rather than build a second explanation. `Why::read` works through the report pipeline across shops. The desktop, though, runs inside a worker holding one `NamedConnection`, and it reads days through `dayReader(conn)` so the day store applies. So I need a single-shop entry point, `Why::readShop`, taking the connection, a `ReportPipeline::Request`, the earlier range and the day reader. I build the request for the shown month, from `first` to the day before the next month's first, and mark it `oneMonth`. It carries the same filters, the PosServer's connection name and store path, and `dayStorePath()`. The earlier range comes from `PeriodReport::earlierRange` with `Earlier::PreviousMonth` and the same `match` the grid uses, so the explanation compares the same two periods the "上月" column does.

That read happens in the same worker lambda right after `compare`, so there is one busy dialog and one cancel point. The lambda now captures by reference to write into `why` and `whyError`. A `KeluError` from the why read must not sink the comparison, so I catch it and keep its text. `showWhy` then says the change could not be read. When the result has no data, I show `noData` after "與上月相比：". Otherwise I show the sentence.

For layout, I add a word-wrapped, selectable label under the header for the sentence. I also add a three-column table of movers. A chart at the default window size needs its full height, so stacking the table below it would starve the chart. Instead, the chart and the movers share a `QTabWidget` in the chart's old stretch slot. The chart tab comes first, so the page looks as before until the user switches tabs. Each dimension with any risers or fallers gets a bold, non-selectable header row with its title and signed total change. Its rose and fell movers follow, indented, each with its signed change and its share of the dimension's change; an empty share stays blank instead of showing a bare "%". Dimensions with neither are skipped.

`dropComparison` has to clear the label and empty the movers too, or a stale explanation would sit beside a blanked grid. `showWhy` always resets the row count first, so the error and no-data paths leave an empty table. Elsewhere, `totalOf` in the why code appears to total only whole months through `byMonth`. Periods that are not whole months need summing by their days, so that helper needs adjusting along with the new entry point.

The test should pin several things. The label is visible and wraps. It starts "與上月相比：營業額" and gives the customers and average-ticket parts. Those two amounts add up to the takings change. With the movers tab current, the first row is the "時段" header, and its change begins with the sentence's whole change. On the month without earlier data, the label reads "與上月相比：前期沒有資料，無從比較變化。" and the movers table has no rows.